Walking a very deep folder tree is slower and hungrier for memory than it should be. Every folder the walk enters gets its full index key and path below the root built, even when read-ahead is switched off or the path is already too long for background workers to use. Both grow with depth, so the total cost grows faster than the tree itself. Folders that will never be read ahead should cost the same no matter how deep they sit. Shallow folders should still be read ahead exactly as they are today.

Today `QVPrefetchJob::makeChild` always copies the parent's `key`, appends the child's index, and builds `relativePath` by joining the parent path and the entry name. The walk probably calls it for every folder it enters, and `prepareChildren` calls it for children it offers to workers. `prepareChildren` already skips a child whose path would exceed `longestRelativePath`, but only after measuring the name with `strlen`. Nothing stops the walk from building keys and paths for folders deeper than that limit, or from building them at all when there are no workers. Each job copies a key of length depth and a path at least as long, so a chain of nested folders costs time and memory in proportion to the square of its depth.

I want one per-job flag that means "key and relativePath are filled in and workers may read this job." `makeChild` sets it, and builds the key and path, only when the parent has it and the joined path stays within `longestRelativePath`. It uses the same bound the skip in `prepareChildren` used, so nothing changes at that limit. Once a folder falls outside, all its descendants do too, without building anything. The walker sets the flag on the root only when it creates a prefetcher, so a walk with no workers builds no keys or paths. `prepareChildren` and `offerChildren` return early for jobs without the flag, and `prepareChildren` tests the child's flag instead of measuring the name again. Device, inode and depth are still set for every child. Any other code that reads `key` or `relativePath` on a job without the flag still needs a look, because they are now empty there.

Tests should cover several things. A path of exactly `longestRelativePath` is still read ahead, and one a byte longer is not, nor are its children. A walk with zero workers visits the same entries. A very deep tree is walked completely and in the same order with and without workers.